A damaged .xls cell record can give a row or column far past what a sheet of its version holds, and the reader stores it anyway. The result is a sheet whose used range covers tens of thousands of empty rows or columns. A MULRK or MULBLANK run that starts near column FFFFh can also wrap around and silently write cells into the first columns. Such a file should instead fail to read. The error should name the cell, its 1-based row and column, the sheet, and the row and column limits of that version's sheets.

Right now `PlaceCell` takes the column as a `std::uint16_t` and stores the cell in whichever sheet is current, checking nothing about position. Besides returning when there is no sheet, the only checks it makes concern the XF index. `HandleMulBlank` and `HandleMulRk` compute each cell's column as `first + i` and cast it to `std::uint16_t`. A run that begins at FFFFh therefore wraps to column 0 on its second cell and quietly writes over real data. A single RK at row FFFFh, column FFFFh simply becomes a cell, and the sheet's used range stretches across everything in between.

The fix belongs in `PlaceCell`, because every cell record funnels through it and the check is then written once. Checking in each handler would duplicate the limits and miss some record kinds. The limits depend on the version: BIFF8 sheets (`FWorkbook.Version >= xvExcel97`) hold 65,536 rows, BIFF2 to BIFF5 sheets hold 16,384, and all of them hold 256 columns. I'll keep these as named constants next to `kBiff2Xf`. A cell with `row >= rows || column >= 256` raises a `TException`. The message gives `CellName(column, row)`, the 1-based row and column, the sheet name converted with `Utf16ToUtf8`, and the limits. It also names "BIFF8" or "BIFF2 to BIFF5" so a reader knows which limit applied. The exception probably gets the record id and offset prefixed by the record loop; I need to confirm that so the message doesn't repeat them.

To catch the wrap, the column parameter has to widen to `std::uint32_t`. The MUL handlers then pass `first + static_cast<std::uint32_t>(i)`, so an overrun shows up as column 65536 or 257 rather than wrapping. After the check passes, the value is known to fit, so narrowing it to `std::uint16_t` for `cell.Column` is sound. The declaration in the header changes to match and gets a comment on why it raises.

For edge cases, the check must come after the null-sheet early return, since it reads `sheet->Name`. The last valid cell of each version must still be accepted, so the comparisons are strict: row 65535 and column 255 in BIFF8, row 16383 in BIFF2. `CellName` has to render large columns such as 65536 as letters without failing, because the message uses it.

Tests should cover these cases. An RK at FFFFh, FFFFh in BIFF8 must fail with the full text, limits included. A NUMBER in column 257 must fail. A MULRK that runs from column 255 into 256 must fail, and so must a MULBLANK starting at FFFFh, which reports column 65536 rather than wrapping. A BIFF8 cell at row 65535, column 255 must still read and set `LastUsedRow` and `LastUsedColumn`. A BIFF2 NUMBER at row 16383 must read, while the one at 16384 fails with the "BIFF2 to BIFF5" wording.